When the PBX link is enabled, the line still only handles basic call control: making, answering, holding, transferring blindly and redirecting calls. Consultation transfer, dialling on an existing call, pickup, DTMF generation, swap-hold and call forwarding or do-not-disturb are either stubbed out or fail outright. TAPI applications also never learn how many calls are active or held, or whether the line is in service. After a dropped connection, calls that survived on the PBX are not reconciled. These operations and status reports should work against the PBX so that softphones and CRM clients behave as they do on a native line.

Today the CTI line's interface covers start and stop, the session sink's call events and link state, MakeCall identification, completion of queued requests, and a handful of call-control entry points: answer, drop, hold, unhold, blind transfer, redirect, close, call status and call info. The TSPI exports for the other operations only trace themselves. TSPI_lineCompleteTransfer, TSPI_lineForward and TSPI_lineGenerateDigits return 0 without doing anything, and TSPI_lineDial returns LINEERR_INVALCALLHANDLE. Each needs a real implementation behind CtiEnabled(), declared here next to the existing calls.

The harder calls are the ones where TAPI creates a call handle before the PBX has agreed. These are setup transfer with its consultation call, complete transfer in conference mode, and pickup, where htCall is the picked-up call. If the request fails, that call has to go away again. So every request's outcome has to pass through one hook, CtiSetupCompletedLocked, called with callTableLock held, the same as the existing completion hook. It can then keep or discard the slot, using the generation so that a call closed in the meantime is not touched. I prefer this to each operation tracking its own failure path, because completions already arrive at one place under the lock.

Digit generation is synchronous in TAPI. TSPI_lineGenerateDigits returns 0 once the GenerateDigits is queued, and the result comes back later as LINE_GENERATE DONE or CANCEL. Null digits cancel the generation in progress. The PBX answer carries our own request id, so it has to be told apart from real TAPI requests. The ids start far above what TAPI hands out and kept apart from the forwarding parts. CtiDigitsPartCompleted returns false when the id is not one of ours, so the caller can route it elsewhere. One edge case needs care: a generation cancelled or ended before its answer arrives must not send LINE_GENERATE twice. Its answer should only be swallowed. Forwarding works the same way. TSPI_lineForward may need SetForwarding and SetDoNotDisturb, and CtiForwardPartCompleted claims those ids. I plan to put it in its own cti_forwarding.cpp, with state re-read after each login and held as the last reported or accepted ForwardState.

For status, LINEDEVSTATUS and LINEADDRESSSTATUS need counts of active, held and hold-pending calls. Idle calls should not be counted, and conferenced parties should count only as their conference call. LINE_LINEDEVSTATE (INSERVICE, OUTOFSERVICE, NUMCALLS) and LINE_ADDRESSSTATE (NUMCALLS) go out only for the states TSPI_lineSetStatusMessages asked for. NUMCALLS should fire only when the counts actually change. Messages are delivered on the delivery thread with no lock held, which keeps to the rule stated at the top of this header.

After a reconnection where calls were kept, the session sends SnapshotDevice. CtiDeviceSnapshot receives whether it was answered, whether the link was lost again, and the list of SnapshotCall entries. Calls the PBX no longer reports should then go idle. The header needs vector plus the forward_list, device_snapshot and forwarding includes. The TSPI exports, the session's routing of these answers, and the provider-start reset of forwarding state all still need a look.

The end-to-end tests should cover an incoming call answered, then a consultation transfer completed and one that fails, checking that the consultation call goes idle. They should also cover a DTMF generation producing exactly one LINE_GENERATE, including when it is cancelled, and a forward round trip. NUMCALLS should arrive only when requested and only on change. Finally, a reconnection should reconcile calls through the snapshot, with the log checked for the expected entries.